The Mac settings screen has three problems. A guest account shows an "anonymous" sign-in badge even though no provider was used. When the notification preferences fail to load, both switches show on and nothing is said. Flipping one then saves values that were never read over the user's stored choices. Deleting the account never tells the user's partners, and once the device row is gone nobody can. The wanted outcome: guests show no provider badge. Notification switches stay locked after a failed read until a retry succeeds. Account deletion tells partners first and stops if it cannot.

In `loadProfile` I pull `provider` from the user's `appMetadata` and pass it to `setAuthProvider` whenever it is a string. For a guest that string is "anonymous", so the screen shows a badge naming a provider the user never signed in with. I'll skip the badge when `user.isAnonymous` is set or the provider is literally "anonymous". Checking both covers a session where only one of the two signals is present. The existing profile test expects "anonymous" and has to change to expect `std::nullopt`.

The notification part is the riskier one. Today `loadNotificationPreferences` only applies values when `result.row` is present. A missing row and a failed read look the same: both switches stay at their default of on. `scheduleNotificationSave` is guarded only by `m_isLoadingNotifs`, so any later toggle starts the save timer. That save writes the toggled switch, and possibly the untouched one, over whatever the user actually stored. A missing row really does mean "on". A failed read means "unknown", and the code has to treat those two cases differently. I'll keep a flag that records whether the last read failed and publish it through a changed signal so the UI can offer a retry. `scheduleNotificationSave` will refuse to start while the flag is set.

Blocking the save alone isn't enough, because the switch would still look flipped. So `setProtectionAlerts` and `setBlocklistChanges` will reject a change while the read has failed and no load is running. They'll still emit their changed signal so the bound control snaps back to the value the model holds. The "no load is running" condition matters because the retry's own load goes through these same setters to apply the row it reads. To make that work, the load now sets the loading flag itself at the start instead of relying on whoever called it. The new `reloadNotificationPreferences` gives the UI a retry entry point, and it does nothing while a load is already in flight. During that reload the save is still blocked by the loading flag, so applying the read values never writes anything back.

Account deletion currently calls `delete-account` and then signs out. The partner report normally rides on sign-out and names this computer's `devices` row. The deletion removes that row, so after it there is nothing to report through. I'll send the same report first: `dying-breath` with the stored device id, `user_initiated`, and `critical`. If it returns an error, I'll stop, show a message saying partners couldn't be told and the account was kept, and clear the deleting state. If there's no stored device id, there is no row to report through, so I'll skip the report. After a successful deletion I'll remove `kDeviceId` from defaults, provided they are available, so the later sign-out doesn't try to report against a row that no longer exists. Every await keeps the existing `self` check.

The filter settings view model gets a matching guard against saving a configuration it never read. The blocklist tests pin the same idea for rules and services, so the whole screen behaves the same way.

For tests, I'll seed a stored preferences row with both switches off and make the GET on `notification_preferences` fail. Then I'll assert the load-failed flag is set. For each switch, setting it must produce no `saveFinished` after several save delays, the property must read back its original value, and the stored row must be unchanged. After a retry that succeeds, a change should save that switch with the other left as stored. Account deletion needs its own coverage too: a failed partner report must leave the account in place, and a successful deletion must leave no stored device id behind.